TFileOpenEdit and TBrowseEdit are the same widget built twice: a line edit with a "..." browse button beside it, laid out the same way, with focus going to the edit, and a long path shown from its start. Each class declares its own Edit and Button members and repeats the wiring, and that shared shape exists only as free helpers in an anonymous namespace. Any tweak to the look or behaviour has to be made in two places and can drift. I want a single common base for both path edits, with no visible change in behaviour.

Today both classes derive straight from QWidget. Each declares public Edit and Button pointers. Each constructor creates them, using the browseButton helper to make a button with the "..." text and no focus, and then calls layOut. That helper builds a zero-margin QHBoxLayout with spacing 1, gives the edit stretch 1, and sets the edit as the focus proxy. Each constructor then connects the button's clicked signal to its own Browse. SetText and SetPath hold the same two lines: set the text, then move the cursor to position 0 so a long path reads from its beginning. The only real differences are which signal the edit's textChanged feeds and what Browse does.

I plan to add an abstract TPathEdit QWidget with a protected constructor. It owns Edit and Button, does the button setup and layout inline, sets the focus proxy, and connects clicked to a pure virtual Browse. It also gets a protected showText with the cursor-to-start behaviour, and the comment explaining why moves to the header there. Both subclasses then keep only their textChanged connection and their Browse override. SetText and SetPath become one-line calls to showText. The free helpers go away, since their only callers move into the base.

I considered keeping the helpers and only sharing showText, but that still leaves the members and the clicked connection duplicated. A base class fits because the type really is "an edit plus a button whose click means browse". One point needs care: the lambda calls Browse() virtually from a connection made in the base constructor. That is fine, because the call only happens on a later click, when the object is fully built. It would not be fine if Browse were called directly during construction, and nothing does that. Edit and Button are still public, now inherited, so tests and callers that reach into them should keep compiling. The members are now declared in the base before the subclass's other fields, and any aggregate or ordering assumptions elsewhere probably deserve a quick look. The header and moc need Q_OBJECT on the new base, which it has.

Tests should pin down that clicking Button on each widget still opens its dialog (through the replaceable OpenFileDialog and FolderDialog hooks) and puts the result in the edit. They should also check that textChanged and changed still fire, that focus goes to Edit, that the button stays unfocusable, and that setting a long path leaves the cursor at 0.